When a single power supply has two instruments of the package's own device type attached, the updater's wait for a device never finishes. The search skips a type that appears twice, so each pass finds nothing and tries again indefinitely. Instead the user should be told, as with several power supplies, that the setup is ambiguous and must be reduced to one instrument. The updater should not hang in silence.

Right now FindDevices walks the known instruments in kInstruments, plus the package's customerPid if it is non-zero. For each one it skips any product id where SerialNumbers does not return exactly 1. If two instruments share a product id, that id is passed over, and the search may end up finding nothing. WaitForDevice in PlatformOutcomes ignores FindDevices' result and loops until CancelSeen returns true. So with two instruments of the package's type, it probably keeps looking for ever. The fix needs a count of how many instruments of a named type are on the bus. Naming follows FindDevices: a known instrument uses its Identity name, and the customer pid falls back to customerDeviceName. I'll pull the ordered list into InstrumentsSearched so the search and the count cannot drift apart. CountInstrumentsOfType compares names case-insensitively with Lower. It clamps a negative SerialNumbers result to 0 and returns 0 for an unknown name.

In WaitForDevice I keep FindDevices' result. When it fails, theConfig is present, and the count for SupportedDevice() is above 1, I return DeviceWait::SeveralPowerSupplies. Adding a new enum value would force every caller to handle it, so I reuse the existing one and document the wider meaning beside the enum and the declaration. The cancel check stays before this test. Tests should pin down a few cases. Two instruments of the configured type should give SeveralPowerSupplies. One should still reach Ready. Names in different case should match. An unknown name should count 0. A null theConfig should fall through to the old path.